A conversion whose source yields only pictures the decoder conceals, such as an AVI cut short 100 bytes into its data, is reported as a success, even though the output holds no real picture. Such a run should be reported as holding no real video and counted as failed.

Right now EmitVideoFrame counts every emitted video frame in frames_out, whether or not the decoder actually decoded it. The run report only flags an empty video output when packets_written is 0. A truncated AVI gets one concealed picture encoded, so the run looks fine. FFmpeg already marks such pictures through AV_FRAME_FLAG_CORRUPT or nonzero decode_error_flags. I'll check those in a shared PictureDamaged helper and keep a separate intact_frames_out counter beside frames_out. I won't change frames_out itself, because it is still the count of frames emitted or packets copied, which other code relies on.

The report should treat a re-encoded video stream as empty only when it emitted at least one frame and none was intact. One good picture among damaged ones still counts as real output. Copied streams never pass through the decoder, so they must be excluded. ReportEmptyOutput needs its own message for this case. The hostile media table entry for data_cut_at_100.avi now expects the conversion to fail, and its comment needs updating. A test should check that this file reports no real picture, while the partly empty files still convert.